When the page's web process ends while a composition runs in a preview frame, the shell cannot tell whether that composition caused it. Pages should be able to say which project is live in a preview, and the shell should lay a crash on that composition and reopen the project, not blame the page's own work. The shell has to check that id the same way as the project folder lookup does.

Today project_dir checks the id inline: it fails with kInvalidId when the id is empty, longer than 64 bytes, or holds any char that is_id_char rejects, and only then looks for the folder under the store root. The new bridge command that reports a live preview has to reject the same malformed ids with "That project id is not valid.". It must not require the folder to exist, though, and it must not touch the store. So I pull the shape test out into is_project_id, declare it in the header with the same wording as project_dir's comment, and have project_dir call it. Keeping one definition stops the two checks from drifting apart.

Edge cases stay as they are: an empty id fails, 64 bytes passes, 65 fails. A test should pin these bounds and a char outside hex digits and '-'. It should also check that project_dir still reports kMissingProject for a well-formed id with no folder.